The entry file that sets up the WinMain start-up traps processor faults (segfault, FPE, bus error, illegal instruction) with POSIX signal calls written inline. That keeps Unix-only calls in start-up code that other builds, probably including the browser build, also compile. The fault behaviour must stay exactly as it is: on a processor fault, write the same "unknown exception catched / d3d exception catched…" report to stderr and exit with status 1. Only the platform-specific mechanics should leave this file.

Right now installFaultHandlers sets up a 64 KiB alternate signal stack with sigaltstack. It points sigaction for SIGSEGV, SIGFPE, SIGBUS and SIGILL at onFault, using SA_ONSTACK. onFault writes a fixed report to STDERR_FILENO with ::write and calls ::_exit(1). The report copies what catchUnknown and the d3d catch would have printed, because a fault cannot unwind to those catch clauses. This is the only reason the file pulls in csignal and unistd.h. It ties start-up code to POSIX, while other targets probably need a different way to trap faults or none at all. I could wrap the block in preprocessor guards, but that would spread platform checks into app code. The platform/kernel layer is already where such differences belong. So I'll keep the report text and the exit status here, because they describe this program's catch clauses. I'll pass both to a new platform::kernel::trapProcessorFaults(text, 1) declared in platform/kernel/faults.h, and drop onFault, the csignal and unistd includes, and the sigaction setup.

The static text array must outlive the call, since the handler reads it later. Being static, it does. The kernel side still has to keep the async-signal-safe rules: a raw write of the text without its terminating NUL, then _exit with the given status. It also needs the alternate stack, so that a fault caused by stack overflow still reaches the handler. A test should force a segfault and check that stderr holds exactly that five-line text and that the exit status is 1.